When a sheet's drawing is copied, any hyperlinks on pictures and shapes are passed through as they are. A link to a place in the workbook keeps pointing at the old sheet name after that sheet has been renamed. Links to local files travel along silently.

Drawing hyperlinks should follow the same rules as cell links. Places in the workbook should follow renames, and places missing from the result should be dropped. Web links should be kept. Links to files, folders and other programs should stay behind. The report should note each kind of link that was left out, so the copied picture never opens something unexpected or points at the wrong place.

At present copyDrawingPart calls copyRelatedParts. That carries every relationship of the drawing across, hyperlink ones included, with the target unchanged. The only filtering is notCopied, for parts that cannot come along. So a "#Data!B3" target ignores the renames in the formula context. A sheet missing from the result leaves a dangling link. File or path links are copied verbatim.

I'll give copyRelationshipsOf an optional DrawingLinks pointer. It carries the sheet name, the grid, and a FormulaContext created lazily on the first internal place. It also holds two sets: the relationship ids left out, and phrases describing what they were. A static keptLinkTarget then decides per hyperlink Relationship whether it is kept, and under which target. I'm adding this inside the relationship copier rather than post-processing the drawing XML, because the target lives in the rels part. Making the parameter default to nullptr keeps other callers untouched. copyDrawingPart then calls drainRelatedParts itself. It removes the hlinkClick elements whose ids were left out via PartRewriters::removeLinks, and it emits one dropped note for each phrase whose LeftBehind::notCopiedMessage is not empty. The picture itself must still come.

Edge cases are an internal place marked External, a quoted sheet name with absolute references, file: URLs, and relative paths. The test should pin which pictures keep links, the rewritten targets, and the exact notes.